Failure reporting is spread over several spellings: ExcRaise, ExcSet followed by Raise, private Fail copies, and a transport-only RaiseCode alias. I want every class to record, raise and return a failure code through one shared Fail, so the forms stop drifting apart.

JexNetIO declares its own Fail(code, location, text, cause). That hides the inherited Fail(code, args, cause), so its Fail and EndOfData go through RaiseCode. RaiseCode is a protected forwarder, probably on JexTransport, whose comment says it exists only because the endpoints' own Fail still calls it. It does nothing but call the base Fail. Since the rest of the library is moving to a single Fail that sets, raises and returns the code, that alias is dead weight. I can reach the hidden overload by qualifying it as JexException::Fail, which probably names the base class that owns it. Renaming JexNetIO's four-argument Fail would also work, but it would touch every endpoint caller.

With RaiseCode gone, any other endpoint or subclass that still calls it will stop compiling, so I need to search for it. Behaviour should not change. EndOfData still raises END only when raiseEnd_ is set and returns END either way. A test should check both raiseEnd_ cases and confirm that Fail returns the code it was given.